ASCII case-insensitive comparison and line splitting are written out several times across the code: in the record list, the file helpers, the machine's port naming and both serial port backends. The copies differ slightly. One shared set of text helpers is wanted, so all callers behave the same.

Today RecordList.h declares SameTextAscii, the file helpers own SplitLines, and Machine.cpp and both Comms files each keep a private lowercase compare. The Windows version folds case with x | 0x20, which also makes some non-letter bytes compare equal, so it is not the same test as the others. I am moving these into a common Text.h with one exact ASCII folding rule and a StartsWithTextAscii, and including that header wherever the old helpers were used. The POSIX "com" check then no longer needs its own length guard. The Windows check keeps requiring more than three characters. TRecordList::Sort and TCompare probably have no callers left, so I am dropping them with the <functional> include, though I still need to check that.

The SplitLines test cases should move with the function, not be lost. They cover CR, LF, CR LF, a trailing line end and embedded NULs. The ForEachField test needs a new home as well. I also want tests that pin StartsWithTextAscii on mixed case, on a short input, and on bytes such as '@' against '`' that must not match.